Stations that should not print labels have no way to say so: the printing connection type accepts only serial or spooler, so every weighing tries to print. I want a setting that switches labels off while still storing the weighings. I also want a label copy count of 0 accepted, meaning the label carries no count and the printer prints it once.

The settings defaults table bounds IMPRESSAO/Tipo_Conexao with R::integer(0, 1), so anything other than serial or spooler is refused when the settings are checked. Qtd_Etiquetas and Qtd_Etiquetas_Perdas use R::integer(1, 99), so 0 is rejected too. The fix in this table is to widen the Tipo_Conexao range to 0–2 and the two copy-count ranges to 0–99. I add comments stating what 2 and 0 mean, since the range alone does not say. The defaults stay as they are: Tipo_Conexao "0" and the counts "1", so existing stations keep their behaviour. Reusing a blank Nome_Impressora to mean "off" would be less clear than an explicit value.

Widening the range is not enough on its own. LabelPrinter needs an Off connection value. With Off, target() should not read a port or printer name, and print() should return without sending anything and without showing a refusal. The admin print command should report that printing is off. The label text builder probably also needs to leave out the copy count when it is 0, and I need to check that. Tests should cover printingSettings rows for Tipo_Conexao 2, the copy counts 0 and 99, and values just outside the ranges. They should also confirm that a weighing is still stored when printing is off.